The check report, in both text and JSON form, lists each dish with its errors and the service map. It does not say what an import would do at the destination branch. An operator who is about to import cannot tell which dishes are new and which would overwrite an existing one, or how many rows per table would be replaced. When a preview of the import is available, the report should mark each error-free dish as new or as replacing one, and end with the totals. The JSON should carry the same facts, and existing readers of the report must keep working unchanged.

Today writeJson and writeText take only the session, plus the branch name and dish picture for the text form, and write what the load pass found. Per dish, the text report prints status, code, name and tree, and it puts the newline inside the format string. The JSON writes flags, tables, service lists, and remembered pairs and warnings when there are any. Neither output says anything about the destination's current contents. That comparison lives in a separate preview object.

I'll pass an optional `const ImportPreview *` to both writers and default it to nullptr in the header. Every current caller then compiles and behaves exactly as before, and only the paths that have built a preview opt in. I considered putting the preview inside ImportSession and decided against it. The preview depends on querying the destination, and the check can run without doing that. A nullable parameter makes that explicit. A forward declaration of the struct in the header is enough, and the implementation includes importpreview.h.

In JSON the preview goes last, after notes and warnings, so every key before it reads the same whether or not there is a preview. Consumers that parse by position or diff outputs keep working. Its shape is "new" and "replaced" as arrays of code strings, plus "rows_replaced" as an object from table name to count. That object is written from the preview's list of pairs, in the order the list holds them. I'll write a small lambda for the string arrays and escape every string through the existing jsonString, since codes and table names could hold quotes. Empty lists must come out as [] and {}, not be left out. The loops only add a separator after the first element, so that holds.

In text, the format string loses its trailing newline so that a suffix can be appended. The newline is then written after the line in every case, so output without a preview stays byte-identical. Only rows without errors get the tag. Dishes with errors won't be written, so calling them new or replacing would mislead. Preview::dish(r) can also answer NotWritten, and then nothing is appended. I'll look up the two labels, Previa_Novo and Previa_Substitui, through Msg once, before the loop, and only when there is a preview. That keeps the wording in the message catalogue, like the other operator text. Those keys still need entries in the messages file. After the warnings, a last line "Importação: " gives totalsText and rowsText from the preview.

Edge cases: the preview's row indexing must match the pass rows that dish(r) is given. That is worth confirming in the preview code, because a mismatch would silently mislabel dishes. A file with no dishes should still produce the closing totals line and a preview object whose lists are empty.

Tests should check four things. Both outputs must be byte-identical when the preview is null. The JSON must have "preview" as its final key, with escaped codes and the table counts. In the text, a new dish and a replacing dish must carry their tags, while a dish with errors and a NotWritten dish carry none. The closing Importação line must appear only when there is a preview.